The test fixture that drives the command-line tool builds a quoted shell string itself. It runs that string through std::system and sends output and errors through files in the temp folder. That quoting probably does not hold on Windows, and it duplicates logic other tool tests already share. The fixture should use the project's common tool-running helper so its tests behave the same on every platform.

Right now Run() builds a command by wrapping HEXLANE_TOOL in double quotes, appending the arguments, and adding redirections to out.txt and err.txt under Path(). It passes that to std::system, reads both files back into out and err, and returns whether the status was zero. That depends on the shell's quoting and redirection rules. On Windows, cmd.exe handles a command line that begins with a quote differently, so this probably breaks there. It also leaves scratch files in the test's folder.

Other tests already use ToolResult and its Status, Out and Err fields from the shared runner. So I include ToolRunner.h and call RunCommandLine(HEXLANE_TOOL, arguments), which keeps the single-string argument form the callers use. I still need to check that it splits arguments the same way the shell did. Out and err, and the true-on-exit-0 result, stay the same for callers. The Read helper stays because the tests may still read other files. Existing tests that assert on out and err should pass unchanged on both platforms.